The database-settings tool sets the caption of its message boxes through one process-wide setting. Tests have to swap in and reset a global hook to intercept boxes, so any test that fails to restore it leaks into the next one. The box caption, and who answers a box, should belong to the window showing the box. Until this tool adopts that per-window arrangement, the process-wide caption setting cannot be retired.

Right now main sets the "数据库设置" caption once, globally, through fd::ui::setCaption, before it builds the Tpeizhiqi window. Every box in the process then uses that caption. The shared ui header is moving to per-window notices. A window is tagged with a Notices object that holds its caption and an optional answerer, and widgets under it find those notices through their parent chain. Once that lands, setCaption no longer exists, and this main has to follow.

I'll make a shared Notices, give it the "数据库设置" caption, and tag the window with belongsTo after it is constructed and before show(). The constructor itself runs before the tag exists. I still need to check that Tpeizhiqi shows no boxes while it is being constructed, because those would fall back to the application's name as caption.

No answerer is set here, so the real boxes appear. The Peizhiqi test already tags its own window with an answering notices and no longer needs to clear a global hook.